On desktops that have no program registered for the log file's type, "View Log" in the viewer window seems to do nothing. The request goes to the desktop's opener and no window appears, so the user can't read the action log at all. When the desktop can't open the log, Korvane should show the log's text itself in a read-only window the user can close. That way the log stays readable on a minimal desktop, whether or not the "Write Action to log file" option is on.

Right now frmStat::onViewLog warns when WriteLog is off and then always passes the log path to m_desktop.openUrl, ignoring the result. openWithDesktop just calls QDesktopServices::openUrl. On Linux that typically hands the file to xdg-open, which can accept the request even when no handler exists, so true comes back and nothing opens. The fix has two parts. openWithDesktop has to report honestly that it can't open a local file, probably by asking xdg-mime for the file's type and then for that type's default program. If xdg-mime is missing, it falls back to whether xdg-open exists. Then onViewLog treats a false return as its cue to show the log itself in a new LogViewer window parented to the frmStat.

I'm putting the check inside the desktop seam rather than in onViewLog. The test bed already swaps out that seam through setDesktop, which keeps onViewLog testable without a real desktop. It also means other local-file opens get the same honest answer. I'm building LogViewer from m_core.services and the log path, with a read-only text view and a close button. It's probably worth checking how it reads the file, since the log may still be growing.

For the test, I'm adding a canOpen flag to ViewerBed so the fake desktop can refuse. The existing ViewLog test then turns WriteLog on, writes a known line through core->log.Log, sets canOpen false, and triggers mnuViewLog. It should assert that a visible LogViewer child exists, that txtLog is read-only, that it contains the logged line, and then close it with cmdClose.